A library holds each record's file bytes but keeps no checksum of them. So a verify pass can only compare sizes and cannot tell whether stored bytes have silently changed. We want each record's content hash recorded when its bytes are stored, so later checks can detect corruption. Older libraries should keep working.

Today the Database class can append chunks, check the file size and remove chunks for a record, and nothing more about the bytes. The verifier reads piece sizes only, so a flipped byte passes. I want a BLAKE2b-256 ContentHash per record, kept in a separate OLEHash table keyed by MainID. I choose a separate table over a new column on Main because older libraries lack that table. keepsFileHashes() will gate on the schema version, so old or read-only libraries still open. Against such a library, fileHash returns an empty array and setFileHash fails with ReadOnly. The inserters hash the bytes as they stream and undo the insert if storing the hash fails. recordsWithoutHash lists records needing a backfill: every record when hashes are not kept at all.

Other parts must follow. The authorizer has to allow the DeleteMain guard to read and delete from OLEHash, so removing a record also drops its hash. Any path that changes the bytes probably has to drop the hash too, and I still need to check that removeChunks and the rewrite paths do this. The verifier should detect the table through sqlite_master rather than the version, then hash the pieces as it reads them. Tests should check that a fresh insert stores a hash matching the source file. They should also check that a changed byte is flagged and that an old-schema library reads an empty hash and rejects setting one. Finally, recordsWithoutHash should return ids in MainID order.